The screenshot tool for the README saves the whole screen of the display it runs on. On a virtual display with no window manager, the windows sit in a mostly black frame, so the README pictures are full of empty black space around the part that matters. The saved picture should be cut down to just the area the windows cover.

Right now main grabs the primary screen with grabWindow(0) and saves the pixmap straight to the path in argv[1]. A null screen and a failed save are folded into one check, so both print "could not save". On a virtual display without a window manager the background is pure black, so I can find the windows by scanning for any pixel whose RGB is not zero. I convert the grab to an RGB32 QImage so every scan line reads as QRgb values, mask off the alpha byte, and grow a bounding QRect over the non-black pixels. Then I crop with copy and save that.

If nothing but black is found, the bounding rect stays empty and I fall back to the full image rather than saving an empty picture. A window with a black border is still counted, since any non-black pixel inside it widens the rect. Black pixels at its very edge can be trimmed, which is acceptable here. I also split off a null screen so it reports "no screen" instead of a misleading save error. A useful check is one window on black saving at that window's size, and an all-black screen saving at full size.